The skinned menu bar behaves like a row of plain buttons, not a menu bar. Items do not light up under the mouse. Disabled items look enabled. Alt plus an item's letter does nothing. Once a drop-down is open, Left/Right and moving the mouse along the bar do not switch to the neighbouring menu. The window's real menu also stays attached, and a menu the framework rebuilds is never picked up. The bar should behave like a native menu bar in all these ways, so that skinned windows are as usable as unskinned ones, keyboard users included.

Today `ReadMenuFromHandle` records the handle and builds one `TMenuBtn` per position. Each holds only its text, a command (zero when there is a sub-menu) and the sub-menu. It never reads the item state and never detaches the menu from the window. `PaintMenuBar` draws every caption in `MenuBarTextColour`, starting at x = 0 with seven pixels of padding per side. It keeps nothing of the background. `ClickMenuBarItem` either posts `WM_COMMAND` or calls `TrackPopupMenu` and waits. Once that popup is modal, the bar has no say in anything. That is the root cause: with no hook into the menu loop, nothing can move to the next item on an arrow key or on a mouse move over the bar.

I install a `WH_MSGFILTER` hook for the life of one `TrackPopupMenu` call. Its state lives in a single file-scope struct, because only one drop-down can be tracked per process. The hook watches several messages:
- On `WM_KEYDOWN`, Left and Right pick the previous or next item, wrapping around. They do this only when the selected entry has no sub-menu of its own; otherwise the arrow belongs to that cascade.
- `WM_MENUSELECT` records that sub-menu. Its close form (0xFFFF with a null menu) clears `MenuTracking` unless a switch is pending.
- `WM_MOUSEMOVE` hit-tests the bar, but only when the cursor has actually moved, so synthetic moves don't bounce between items.

To switch, I post a non-client button-down at the target item. The click outside dismisses the current popup, and the form's existing `OnNcLButtonDown` path opens the new one. This is simpler than cancelling the menu myself and re-entering tracking from inside the hook. It is why the old `ClickMenuBarItem` splits in two: `OpenMenuBarItem` does the real work and `ClickMenuBarItem` just simulates the press. The first filtered message also posts a Down key, so a drop-down opens with its first entry selected, as a native bar does.

Hover and pressed feedback need each `TMenuBtn` to repaint itself without redrawing the whole frame. So `PaintMenuBar` now keeps `menuRect_` and a copy of the bar bitmap taken before any text is drawn. `TMenuBtn::Paint` copies its slice of that bitmap, frames it in `ButtonHilightColour` for the hot or pressed frame state, and redraws the caption. Caption drawing is shared, and disabled items use `ButtonShadowColour`. Layout now measures the caption with the hotkey marker stripped. It adds padding only to non-empty captions and starts after the skin element's left width, falling back to 12 if that overshoots the bar. Items with an empty caption get zero width, and `ItemAt` ignores them.

Reading the menu now asks `GetMenuItemInfoW` for state, id, sub-menu, type and string, with a fixed caption buffer. A null argument re-reads the stored handle. A menu with no items is left on the window and the current items stay as they are. Otherwise the bar takes the menu off the window. Before the item vector is cleared, `HotObject` is reset if it points at a menu button, because it would otherwise dangle. Disabled items still start tracking, but `TrackPopupMenu` is skipped for them.

Outside this file, the form needs changes too. `OnDialogChar` and `OnSysCommand` must route Alt plus a letter through `FindAccelItem`. `CM_MENUCHANGED` must re-read the menu the framework puts back. `OnNcLButtonDown` must call `OpenMenuBarItem`. The header gains `Index`, `Enabled`, the accessors and the bitmap member.

Tests should pin down several behaviours:
- Left/Right wrap across the bar and are ignored on an entry with a cascade.
- Escape or Return ends tracking without a pending switch.
- Alt with Shift or Control held does not open an item.
- Disabled items render greyed and open nothing.
- After reading, `GetMenu` of the window is null unless the menu was empty.
- A rebuilt menu refreshes the bar's items.